The emulated request tests build a fresh three-channel card host three separate times: once for the requests over either channel, once for the exchange faults, and once for the heartbeat cases (another nonce, skipped checks, a silent card). The requests, faults and heartbeat cases all belong to one family and should run against one host, started once. The shortened response timeout should govern only the silent-card wait, so that normal requests and injected faults run at the usual timeout. Coverage and assertions must stay exactly as they are.

Right now there are three tests: AmlEmulatedRequests.EachRequestReachesTheNamedCardOnceOverEitherChannel, AmlEmulatedRequests.EveryFaultOfTheExchangeGivesItsStatusAndText and AmlEmulatedLiveness.WrongNonceSkippedChecksAndASilentCard. Each one constructs its own cardsim_host from three_channels() and asserts host.ok(). The liveness test also opens with rsp_timeout_guard timeout(200), so every liveness call in it, including the nonce and skipped-check cases, runs under the short timeout. Bringing up the host is the repeated setup, and it is probably the costly part. The three bodies do not depend on having separate hosts.

I am folding all three into one test, EveryRequestOverEitherChannelAndEveryFaultOfItsExchange, with a single host. The request checks come first, then the fault table, then the heartbeat cases, with a short comment marking each section. I am not moving the host into a shared fixture. The family is small and sits in one place, a fixture would add more structure than it saves, and it would still build the host once per test unless it became suite-wide.

Ordering matters once the state is shared. Each fault case already ends by checking that m.run(handle) returns AML_STATUS_OK ("nothing is left behind"), so the fault section should leave the host clean for the heartbeat section. The silent card has to be the last case. I am placing the timeout guard right before host.set_fault(0, SILENT) rather than at the top. Because the guard lives until the end of the test, only the silent-card case, from the silent wait through the final recovery call, runs under the 200 timeout. Everything before it now runs at the normal timeout, which is what I want for ordinary requests. The final liveness call, made after the card is allowed to speak again, still has to return OK so the test ends with a clean host.

The test has to pin down the same things the three tests did: every member reaches the named card over either channel, every fault gives its status and text, the per-card nonce and skipped-check results hold for cards 0 and 1, and a silent card 0 fails with AML_STATUS_IPC_OP_ERR without holding up another card, then recovers. If a failure leaks state from one section into the next, it would now show up as a failure in a later section, so the "nothing is left behind" checks carry more weight than before.